Two places in the signing code each carry their own copy of the routine that drains the crypto library's error queue into text. The signature check has a private copy. The key code has a file-local one. The behaviour should live in one shared place so that refusal messages and key failures report library errors the same way and cannot drift apart.

Right now this file defines `library_errors()` in its anonymous area. It pops every queued error with `ERR_get_error`, formats each one into a 256-byte buffer with `ERR_error_string_n`, and joins them with "; ". `refused()` adds that text in parentheses to the reason whenever it is non-empty. The key source has a `take_library_errors()` with the same body, but it is file-local, so it can't be reused here. I'd rather move that one into the key module's public surface than keep two loops. I'll declare it in the ec_key header, documented as oldest first, joined with "; ", queue emptied, and define it at namespace scope in the key source.

Here I only include the header and have `refused()` call `take_library_errors()`. The key source's own callers, probably `key_failed`, keep calling the same name, so they shouldn't need changes. A test should leave two library errors queued, trigger a refusal, and check three things: the reason ends with both texts in order inside parentheses, a second refusal shows no stale text, and an empty queue leaves the reason unchanged.